Filling even-odd outlines with many edges is slow. For every horizontal band between event heights, the sweep re-sorts all the edges that span the band by where they enter it. Then, for every slice of the band between crossings, it re-evaluates and re-sorts them all again, even when the slice holds no crossing. Most bands in real outlines have few or no crossings, so this work is wasted. The output must stay exactly the same: the same solids, with the same spans carried from band to band. The aim is for large outlines to fill without this repeated sorting cost.

In evenOddSolids, `active` holds the sides spanning the current band. Each band drops the sides whose top is at or below y0 and appends the new ones whose bottom is at or below y0. It then copies `active` into `order` and fully sorts it by x at y0, breaking ties by x at y1. An insertion pass toward the order at y1 records a cut for each swapped pair that crosses inside the band. For every slice between consecutive cuts, the code builds `across` as (x at the slice's middle, index) pairs for every active side and sorts them. That is a full sort per band plus a full sort per slice, and the per-slice sort runs even when `cuts` is just {y0, y1}.

Once the insertion pass ends, `order` is already sorted by x at y1. The next band's y0 is this band's y1, so that order is already the foot order of the next band. Sides that leave at y0 can be erased without disturbing the order of the rest. So I want `order` to persist across bands instead of being rebuilt from `active`. New sides go in with `lower_bound`, using the same key the old sort used: x at y0, then x at y1. That key keeps sides that start at a shared point ordered by where they head. With that, `active` is no longer needed; `order` is the set of spanning sides.

For the slices, if `cuts.size()` is exactly 2 there is no crossing inside. The head order already in `order` then holds throughout the band, and I can pair spans straight from it. Only when there are crossings do I copy `order` into a reusable `middle` vector and sort it by x at the slice's midpoint, `half`. The old local name `middle` has to become `half` to free the name. I keep the fallback sort instead of trying to carry the order swap by swap through each slice. Crossing bands are the rare case, and a sort there keeps the code obviously matching what it replaces. Pairing then reads indices through a pointer, `across`, which points at either vector, instead of the `.second` of pairs.

Ties need care. At a band's foot, the carried order breaks x ties by the previous band's ordering, not by x at y1 as a fresh sort would. The insertion pass swaps only on strict inequality at y1, so tied-at-foot sides that diverge still get swapped. Any crossing it computes for them lands at y0, which the sort-and-unique of `cuts` absorbs. That extra cut would not make `cuts.size()` exceed 2 or force the midpoint sort, since it merges with y0. I should check how the swap body computes and bounds the crossing height so that such a cut really falls at y0 and not just outside the band. Sides with equal x at both ends go in ahead of those already there, where before the pairs sort put them in index order. The pairing then behaves the same as long as the span logic with `rightOf`/`fromOf` does not depend on which of two coincident sides comes first. That still deserves a look.

Tests should compare solids for outlines with no crossings, with self-intersections, and with several sides sharing a vertex or a starting height. They should also cover sides ending and starting at the same height and a vertical band of coincident edges. A large polygon with many edges would confirm the speedup while the output stays identical.